Loading or refreshing a long data text in a memo field is needlessly slow: each time the model's lines are pushed into the text widget, the whole text takes an extra pass that a plain memo does not need. Also, when a memo is first bound, the widget's caret and selection do not follow the model's selection the way they do on later text updates. Showing a text should be a single pass, and the selection should match the model from the start.

Today the memo branch of Binding::Bind fills the QPlainTextEdit with setPlainText on the widget, joining memo->Lines() with '\n'. It does this once at bind time and again in the apply lambda whenever TAspect::Text changes. As I understand the widget's setPlainText, it also gives every character the current insertion format, which is a second walk over the text. For a pasted spectrum that can be long, and a memo holds no formats anyway, so that pass is wasted. Setting the text on the document instead skips it. Both approaches clear the undo history, so nothing changes for the user there. I also want the caret placed from the model right after the text goes in, which the apply path already does through ApplySelection but the initial bind does not.

I will put the document-level assignment in one small helper used by both the bind path and the apply lambda, so the two cannot drift, and call ApplySelection right after it at bind. The textChanged and selection connections are made after the initial fill, so that fill should not send anything back to the model. A test should check that a bound memo shows the model's lines joined by line breaks, that the caret and selection match the model after binding and after a text update, and that a paste still reaches the model text and the plot.